CSV and JSON output treat text that is not valid UTF-8 differently. JSON replaces the bad bytes with U+FFFD and prints a note on standard error. CSV writes the directory's raw bytes and prints no note. Both formats should always emit valid UTF-8, replace invalid parts the same way, and give the same note, so readers in UTF-8 text mode can load either one.

Today `append_json_string_body` does two jobs. It validates and repairs UTF-8, turning each maximal invalid part of a sequence into U+FFFD, and it escapes quotes, backslashes and control characters. It returns false when it replaced something. CSV calls nothing like that, so a non-UTF-8 name goes out as raw bytes and nothing is said about it. The fuzzer even uses the JSON escaper as its UTF-8 check. I want the repair done once, before any writer sees the text: an `append_utf8_text` step that converts directory text and runs it through `append_valid_utf8`, reporting when it replaced something. That lets both writers share one rule and one `note_replaced_text` line. The JSON body function then only escapes, takes bytes already known to be UTF-8, and returns void. I'll also turn the format enum into a table of `OutputFormat` descriptors, declaring `kJsonFormat` and `kCsvFormat` here and in the CSV header.

Tests should pin three things. Invalid input must come back identical from CSV and JSON, matching what `append_valid_utf8` produces. The stderr note now appears for CSV as well, once per record per format that had something replaced. Valid UTF-8 must round-trip unchanged. The JSON writer's call sites still need checking, since they may rely on the old bool return.